Several of the window test suites each write the same scaffolding by hand. Each one defines its own do-nothing command window class so it can connect a second database connection. Several also repeat the steps that open the main window on a given portfolio with the summary panel hidden and run the deferred start. Reading the texts of a list column is repeated as well. These copies drift apart and make every new test longer than it needs to be. The shared test support should offer these pieces once, so that each suite states only what is particular to it.

The shared test support header already gives the tests a TestHost, a scripted message-box answerer, a dialog runner and RunPosted. TestHost keeps its own private IgnoringWindow, an IVLCommandWindow whose PostCommand does nothing, and uses it for the second connection. The position-failure tests define WindowlessTarget and a local NoWindow for the same purpose. The main-window tests have RecordingTarget, which despite its name records nothing. Two suites also repeat the same steps: each sets defaultPortfolio, turns off showPortfolioSummary, builds a CDlgVellumar over the host, shows it and calls RunPosted. Reading row texts from a list's model is written out three times.

For the empty window, TestHost should use a shared NullWindow from a tests support header, and its private nested class goes away. The other suites include that header too, so all the no-op targets become one type. Keeping IgnoringWindow nested and private in TestHost would not help, because the other suites could not reach it.

I will add two helpers next to RunPosted. ColumnTexts takes a const QAbstractItemView pointer and a column that defaults to 0, and returns the texts top to bottom. I type it on the base view rather than PositionListView, so it serves any list and needs only the QAbstractItemView include. OpenWindowOn sets the default portfolio, hides the summary, shows the window, runs the posted commands and returns the window as a unique_ptr. This requires including c_dlg_vellumar.h in the shared header. Opening without a portfolio, or with the summary turned on, stays in suites that need it. The main-window test's Open keeps its own form and takes an optional portfolio instead. That Open loses its owner parameter, so I should probably check that no test still passes an owner.

This is a refactor, so I am not writing new tests. The existing tests should keep passing with the same row orders and messages. The position-failure setup still calls SetLockWait before it opens the window, so the order of those steps stays the same.